Opening a girder file whose first-line version number falls outside the versions we have ever written fails today: zero, negative numbers, and anything above the current version are refused as out of range, so the file will not open at all. These files should open instead. A version above the current one should read as the current layout, and zero or below as the oldest. A version number too large to fit the file's Integer type should still be refused with an overflow error. As before, a refused file must leave the open state unchanged.

Right now `ReadGirderFile` reads the version with `in.Integer()` into an `int16_t` and at once calls `Require(v >= 1 && v <= kCurrentVersion, "version")`. Any value outside that window is refused with IndexOutOfRange before the rest of the record is read. The test for broken files checks exactly this, with the cases "version above 221" and "version 0". So a file carrying a version we never wrote cannot be opened, even though the layout it most likely has is clear. That guard is the only thing to drop. After it comes `c.proj = in.Text()` and the rest of the record, and the later reading probably chooses optional fields by comparing `v` against the version thresholds. If so, a large `v` passes every threshold and gets the current layout, and zero or a negative value passes none and gets the oldest. I still need to confirm that every version check in the reader is a plain ordered comparison. An equality test anywhere would give a different answer. If they are all ordered comparisons, no clamping is needed. I will add a comment at the read saying why the version is no longer checked.

One limit stays in place. `in.Integer()` itself refuses a value that does not fit the Integer type, so "32768" is still refused, with Overflow. That refusal should also leave the state unchanged, like the other broken-file cases.

For tests, I will add versions -3, 0, 222 and 32767 into the older-versions table, next to 150, 165, 180, 193 and 219. Each row pins the line count the helper writes and the three fields expected back: -3 and 0 read like 150, while 222 and 32767 expect all three fields present. In the broken-files test, the two range cases give way to a single "version beyond an Integer" case that expects Overflow.